When placement saving is turned off, the reminders dialog opens wherever its window happens to be, so it can land where the player cannot reach it. The settings dialog already keeps itself inside the work area in that case. Both dialogs should behave identically on show and close.

Today RemindersDialog and SettingsDialog each carry the same members: player_, refused_ and saveFormSize_. Each has its own copy of FormShow, FormClose and TestSound. The copies have drifted apart. When SaveFormSizeSetting() is false, only SettingsDialog calls KeepFormInsideWorkArea, and RemindersDialog does nothing. Patching the one missing call would leave two copies free to drift again. So I move the show/close/test-sound logic into one shared class that both dialogs hold as a member. It takes the window, the section, the player and the refused-write callback. I use a member rather than a base class so each dialog keeps its own view type. It probably works because both views are usable as a PlacedWindow, which I still need to confirm.

RefusedWrite becomes an alias of the shared type, so callers are unaffected. The header no longer needs the std::function alias of its own. A test should pin down three things for the reminders dialog. With saving off, showing the dialog keeps it inside the work area. Closing it always silences the player. A refused save reaches the callback only when saving is on.